The event chunk view returns process and thread IDs as bare 32-bit integers, while trace events now carry distinct process and thread ID types. Callers can silently mix the two up. The view's per-event accessors should return the typed identifiers so that kind of mix-up fails to compile.

Right now GetProcessId and GetThreadId read each event's value from the mProcessIds and mThreadIds columns with Load<uint32_t> and hand back the raw integer. TraceEvent's processId and threadId fields, and the builder's AddSample, AddContextSwitchIn/Out and AddColumns, are becoming ProcessID and ThreadID. That leaves the view as the remaining place where a plain uint32_t leaks out, and a process ID there could be passed where a thread ID is expected with no complaint. I keep the on-disk columns as raw uint32_t and keep loading them that way. I only wrap the loaded value in ProcessID{} or ThreadID{} at the accessor. Loading the wrapper type directly would tie the chunk layout to the identifier's in-memory representation, which I'd rather not depend on. GetKindValue, GetTime and GetPayloadOffset stay as they are.

The header needs CaptureModel/Identifiers.h. Code that decodes into TraceEvent, or compares these results against integer literals, probably needs adjusting, and I still need to check the callers. A test should write known process and thread IDs through the builder, read them back through the view unchanged, and check that thread filtering still selects the right events.